The path-filter benchmark runs one anchored pattern over paths that all end in ".txt", and it compares against nothing. Because of that it cannot show how the row filter copes with the common case, unanchored patterns like ".*\.(mp3|jpg)" over realistic paths. It also cannot show whether the regex engine retries a leading ".*" at every start position. I want the filter timed over a mix of patterns, anchored and unanchored, on paths with varied extensions, sub-folders and track numbers. I also want python3's re.fullmatch timings and match counts reported beside ours, so regressions and gaps are visible.

Today FilterPathsByExpression uses SourceItems() unchanged. Every name ends in ".txt" and every path sits directly in a folder. It applies a single filter, "/DATA/FOLDER1\d/.*[xyz].*", case-insensitive, and reports only a label with the count shown. That one pattern is anchored at the start. So it says nothing about the unanchored filters users really type, and nothing about the work the engine does on a leading ".*". The engine side is being taught to skip past a failed leading run rather than retry each start. Without a benchmark that exercises this, the gain, or a later loss, stays invisible.

The data needs variety first. I derive FilterItems() from SourceItems() with a fixed LCG seed so runs are repeatable. Each item keeps its folder. One name in three gets a track number like "07 ". The extension comes from eight choices, four of which the patterns look for. One path in four goes into "Album <year>/", one in four into "disc <n>/", and the rest stay where they are. The data stays deterministic, and the digits-then-extension pattern has real hits and misses.

Next come the patterns. Each has our dialect and a python dialect; "\d" in ours is written "[0-9]" in python's. There are three: the old anchored one, a digits-plus-extension one with a leading ".*", and a plain ".*\.(ext)". The benchmark becomes DenseRange(0, 2) over them. Python compiles with DOTALL, ASCII and optional IGNORECASE so that its fullmatch means the same whole-path match as our filter. The two match counts, shown and python_shown, should agree, and any mismatch points to a dialect slip.

For the peer I write a small script and a tab-separated patterns file to a temp directory keyed by getpid(). The script takes the best of three runs per pattern. I call the shared RunPeerFigures helper, which the regex benchmark also now uses for its own python peer, so this one does not carry a second copy of the system-and-parse code. It is probably declared in a shared header such as PythonListPeer.h, but that still needs a look. The figures are computed once in a static. The paths file comes from PathsFile(), built through a shared WriteItemsFile that NamesFile() also uses. main removes the paths file at exit, as it already removes the names file.

For the ratio I time each ApplyFilter call myself with steady_clock. That timing includes the per-run compile, as the loop comment says. times_python is our mean ms per iteration over python's best ms. If python is missing, find fails and only shown is reported. The label is now the pattern name, and the count moves into a counter.

Edge cases: a missing /usr/bin/python3 or a non-zero exit should leave an empty map, not an abort. The temp directory is removed whatever happens, with an error_code. PathsFile() is declared before the peer function that uses it. Correctness of the engine change belongs to the regex tests, whose expected match lists for leading runs were recorded with the engine that tried every start. This benchmark only needs the shown counts to stay equal to python's.